RTF tables import without their real look. Any border keyword just marks the whole row as bordered, and cell shading, per-cell and per-row border kind, width and colour, vertical alignment and cell gaps are all ignored. Imported tables should keep these so they look like the source document.

Right now textKeyword handles Trowd by clearing m_cellx and resetting m_rowBorders. Cellx appends a clamped right edge while the count is below kMaxTableColumns. Every border-kind brdr* keyword collapses into Kw::Border and only sets a single bool. That loses which edge a line belongs to, its style, its width and its colour. Nothing reads clcbpat, clvertal* or trgaph at all. RTF states these per cell: the looks stack up before each \cellx closes that cell's definition. A row-level \trbrdr* names the table's outer or inside lines. A later \brdrw or \brdrcf changes whichever line was named last.

I'll send all row-definition keywords to one rowDefinitionKeyword handler. That keeps textKeyword's switch thin and keeps the state machine in one place. The state is a current CellLook, a list of finished cell definitions, a row TableLook, and a border target plus edge. Adding more cases inline would mean tracking the "current line" in several places, so one handler is cleaner.

The keyword table now has to carry the style or edge as a value. BrdrW and BrdrCf must do nothing unless a line is already open. Colour indexes need range checks. Trowd resets everything and sets padding to zero. Cellx stores the definition only while under the column cap. At rowEnd, the cell looks get keyed by row and column.

Tests should cover:
- dotted versus double line styles
- the brdrw clamp
- clcbpat shading
- clvertalc alignment
- trgaph padding
- brdrnone clearing a line